The rules pager and the start screen in the compact window assume every text is ASCII. They cut rules lines into rows of 80 bytes, and they size and trim start-screen lines by bytes. With accented letters, which take several bytes but one screen cell, a row can end in the middle of a character and print garbage. Rows also come out narrower than the window. The start screen's trimming is off too. The pager's status line is fixed French text and cannot be translated. Both screens should handle accented text by on-screen width and show a translatable status line.

Today `rangeesDuTexte` takes each line of the rules text and slices it with `substr` in steps of `pLargeur` bytes. `pLargeur` defaults to `plateforme::LARGEUR_COMPACTE`. The loop condition `i == 0 || i < ligne.size()` makes sure an empty line still yields one row. The comment there says plainly that this relies on the texts being ASCII. `afficherStartScreen` does the same in two places. It measures `largeur` with `ligne.size()` to decide how much of the common left margin to drop. Then it writes `ligne.substr(retrait, largeurMax)`. Once a text holds UTF-8, bytes and cells diverge. A byte cut can split a multi-byte sequence, and a line that fits on screen can look too wide, so it gets trimmed when it should not be.

The fix is to count in cells. The platform layer already has `largeurUtf8`, which gives the width of a text, so the start screen's `largeur` should use it. For cutting, `coupureUtf8` exists, but it works against a byte maximum. With it, a row would stop at a character boundary but still hold fewer than 80 cells whenever accents are present. What I need is the reverse: how many bytes the first N cells take. I'll add that as a small helper next to `largeurUtf8`. It walks characters with `decoderUtf8` and stops at N cells or at the end of the text. Both callers can then take a `string_view` prefix of exactly that many bytes.

In `rangeesDuTexte` I'll work on a `string_view` of the line and loop with do/while. Each pass takes the prefix of `pLargeur` cells, pushes it, and removes it from the view. The do/while keeps the old rule that an empty line produces one empty row. The loop only advances if the helper returns at least one byte for non-empty input. That holds as long as `decoderUtf8` always consumes at least one byte, even on an invalid byte, and `pLargeur` is non-zero; I should check the decoder to be sure. On the start screen, `retrait` comes from the margin, and the margin is spaces, so bytes and cells agree and skipping `retrait` bytes is fine. I'll clamp it with `std::min(retrait, ligne.size())` so a short or blank line just writes an empty string and doesn't throw.

The status line of `afficherPageRegles` should go through `trAvec` with the three numbers and `tr` for the key help. That way a translation can carry its own accents, which is one more reason the cutting has to be by cells. I need to include the UTF-8 header. I should also confirm that `trAvec` takes this form of argument list.

Tests should pin down several cases. A rules line of more than 80 cells containing accented letters must split into a first row of exactly 80 cells with no broken character, followed by the remainder. An empty line must still give one row, and a pure-ASCII text must split exactly as before. The helper must return the whole length when the text is narrower than the requested cells, and it must handle an invalid byte as one cell. On the start screen, an accented line that is under 80 cells wide but over 80 bytes must not cause any margin to be trimmed.